A few source lines, one test case for a file URL in the permissions test and the open_url dispatch in the opener facility, run past the project's line-length limit. Reflow them so they fit, without changing behaviour or the expected refusal messages.

In the permissions test, the table entry for "a file URL" packs the request built with request("opener", "open_url", "main", "file:///etc/passwd") and the expected refusal text "opener.open_url not allowed on this URL" onto one line. That line is longer than its neighbours and goes past the width the rest of the table keeps to. The opener facility has the same issue: its open_url branch in OpenerFacility::call puts the condition and the long open_with_default_handler return together on one line. I'm fixing both in the same pass so the formatter's output stays consistent across files.

For the test, I'll break the entry after the request and put the expected message on its own continuation line, indented one column past the opening brace. The case name, the request, the expected message and the loop that compares permissions().check against c.refusal all stay as they are. In the facility, the if stays braceless and only its return moves to the next line. Neither change alters behaviour, so the existing test cases should still pass exactly as before. No new test is needed.